Our environment object reads the reduce-motion preference once and never updates, so views keep animating or stay still after the system setting changes. It should track the system's reduce-motion live, report each real change, and keep a forced reduce-motion in place no matter what the system says.

The environment is built with an override flag. When that flag is set, reduce motion is forced on. When it is not, the value should come from SystemStatus::current(). Right now a change to the system setting does not reach the views, because the environment only reports its own value through reduceMotionChanged. I plan to connect the environment to the system status so that it re-evaluates its effective value on every system change. It should emit reduceMotionChanged only when that effective value actually flips. With the override set, the system going on and then off changes nothing visible, so it must emit nothing. That way views never re-render for changes they cannot see.

The test should run both modes. It toggles the system preference true and then false. In system mode it expects two notifications and a final value of false. In override mode it expects zero notifications and a value that stays true. It also checks that legacyMaterial stays false, which guards against the constructor change disturbing the other setting. Other callers that construct OvraEnvironment probably need a look to confirm they pass the intended override.